The main query window only handles growing. Its controls are pinned by anchors to a fixed designed size. Nothing tells the window how small it can safely get, so shrinking it lets controls overlap or get cut off. Several controls on the results page, including the later report and export buttons and the decision-support strip, don't follow the window at all. The window should still open at its designed size, and extra room should still go to the grid, header and status strip, with the criteria centred. When the window shrinks, everything should stay usable down to a real minimum size.

Today `anchorLayout` builds an `AnchorLayout` for the window, for the header panel `elaHead`, for the status strip `elaSBar` and for each of the two tab pages. Each one is seeded with the designed size, and widgets are attached with flags such as `Left | Top | Right`, `HCenter` or `Fill`. That gives correct growth, but anchors only shift and stretch from a baseline, so nothing reports a least size to the window. The results page lists only some of its buttons. `cmdPrintG`, `cmdPriceHistory`, `cmdExportXlsx` and `elaDecision` aren't anchored, so they stay where they were placed.

I could keep the anchors and bolt on a hand-computed minimum size. That would duplicate the geometry and drift as soon as a control is added. Instead I'll replace the anchors with ordinary Qt layouts, so minimum sizes come out of the widgets themselves. The window becomes a `QVBoxLayout` of header, tab widget (stretch 1) and status strip, with the two strips fixed at their designed heights. The header becomes a three-column grid: code left, title centred, date right, with the outer columns stretched so the title stays in the middle. The status strip becomes a row. `lblMode` keeps a fixed size, `elaMsg` takes the stretch with a floor of `tw(4500)`, `lblStatus` keeps its width as a minimum, and `cmdExit` keeps its designed size. The report and action buttons call `keepDesignedSize`, which is meant to let them ask for their designed size yet narrow with wrapped captions. I still need to check that this is what it does.

The criteria panel `vsElastic4` is the awkward part. Its fields are placed absolutely and have to keep their relative positions. I'll move all its direct children into one inner widget, shifted by the bounding block's top-left, and fix that widget at the block's size. The panel then gets a grid layout that centres the block. Its margins reproduce the designed top offset, and the bottom margin is at least the side margin. A horizontal spacer asks for the designed width but gives it up first. With the panel capped at its designed size and a Preferred policy, it shrinks to the block before anything else suffers.

One edge case matters: some line edits are drawn lower than their `minimumSizeHint`. If I leave them, they look clipped. If I grow them downward, they break the alignment with their labels. So before computing the block I'll grow each such edit equally above and below its centre, putting the odd pixel at the bottom.

The tab widget has to cooperate. Today `SwitchTabWidget` places its bar and stack by hand in `resizeEvent`, so its pages' minimums never reach the window. It needs its own vertical layout. `setTabBarHeight` then becomes a fixed height on the bar, or clears the constraint for zero. I'll set the bar height to the larger of its current height and its size hint, so the bar doesn't change size. Separately, `initForm` should call `offerLastCriteria` after filling in the default period dates. That is probably meant to put the user's last criteria back over those defaults. I should confirm the function exists before relying on it.

The tests should drop the absolute-twip placements, since the layouts now own positions and margins. They should still require the window to open at `tw(16830)` by `tw(8745)`. For the fields, they should measure positions against an origin taken from `txtPODateB`'s centre. Each field's x and width should match the design exactly, its vertical centre should be within one pixel, and its height should be at least the designed height. The old test of growth by fixed offsets no longer fits and should go. A test that the window refuses to shrink below a size where the controls still fit would be worth adding.